The benchmark that gives each thread its own file repeats the shared-file read-floor benchmark's loop by hand. The two copies can drift apart, and then the side-by-side comparison stops being fair. The per-thread variant should measure exactly the same thing and differ only in which file each thread reads.

Today BenchReadFloorApart builds a per-thread name, path plus "." plus state.thread_index(). It sizes a buffer of bytes + 16, calls ReadFloor on that name each iteration, skips with "floor read failed" when the read does not return exactly bytes, and sets items processed to the iteration count. BenchReadFloor takes the same state, path and byte count and is probably the same loop. The two exist so the numbers can be set beside each other, so any later change to one, such as buffer size, error handling or counters, would quietly skew the comparison. The fix is to have the apart variant call BenchReadFloor with the per-thread path. The temporary string binds to its const reference parameter for the length of the call.

I still need to check that BenchReadFloor's body really matches this one: the same buffer slack, the same error text, and the same SetItemsProcessed. Otherwise the apart numbers change. The per-thread files, path.0 and path.1 and so on, must still be created wherever the fixtures are set up. A quick check is to run both benchmarks with 2 threads and confirm the apart run reads its own files without error.